Deleting a member, a loan, a category, a transfer or clearing all records reports failure only as a bare message string. Callers and tests cannot tell a database refusal, such as a trigger aborting the delete, from other errors. These operations should report the same structured error the rest of the data layer already uses.

Today deleteMember goes through execWithId with a QString out-parameter. So when the trigger on s_shouru aborts with 'kept', the caller only gets the text. clearAllRecords builds its own Transaction and calls execAll, then copies tx.error() into the string by hand. updateLoanOutstanding already takes a DbError*, so these delete paths are the odd ones out. I mean to move them onto a shared step runner that takes per-statement bindings and fills a DbError. That gives one transaction path instead of clearAllRecords driving Transaction itself. The importTablesExist check still yields only a string, so I wrap that message in a DbError of kind Other.

The callers in Tf_system, LoanPage and Tf_zhuanzhang switch from QString to DbError. That assumes Msg::dbError accepts a DbError, which I still need to check. The member-delete test should check two things: the message is still 'kept', and the kind is Refused, because a trigger abort is a refusal and not some other failure. It should also check that the member row is still there afterwards.